The journal benchmark checks Journal load and Journal.add save against raw Qt JSON parsing and serialize-plus-write. It still prints a target ratio of 2 for both. Journals are now read with a much faster reader, so the printed targets should be the stricter ones we expect to hold.

The benchmark prints the median time of Journal loading next to QJsonDocument parsing. It also prints the median time of Journal.add next to serializing and writing. Each line gives the ratio and a target, and the target reads "<= 2" for both. Reading.cpp now reads with simdjson, and its comment says that reads a large journal in a fraction of the time Qt's reader needs. So a load target of 2 no longer says anything useful. I tighten the load target to 0.5, meaning Journal should load in at most half the time Qt's parse takes. I tighten the save target to 1, meaning add should cost no more than serializing and writing by hand.

The benchmark only prints these numbers. It does not enforce them, so nothing fails when a ratio misses. I change only the text of the two printf lines. The measurement code and the computed ratios stay as they are. The decoding tests in TestCards, which compare results against what Qt's reader made of each journal, guard correctness.